Saving a lazy chunk array a second time, over its own .dat file, is not reliable today. Save truncates that file before anything is written, yet the old file may be exactly where the placeholder children must copy their bytes from. A save that fails partway leaves a truncated or half-written file and can report the array as clean. Wanted: the existing file stays untouched until a complete replacement exists, a failed save keeps the array dirty, and no stray temporary file is left behind.

Right now `CChunkArray::Save` opens `path + ".dat"` with "wb", calls `Write`, and returns its result unless the open or `fflush` fails. Truncating first is the root problem. When the array is lazy and its placeholders use that same file as their source stream, the data is gone before it is copied. Any error after the open also leaves a damaged file, and `Save` never sets the dirty mark back. Separately, `Write` with no source stream starts emitting the header and the early children and only fails when it reaches a placeholder. That leaves partial output, and children before that point may already have been turned into placeholders that point into a chunk that was never finished.

My plan is to write to `file + ".new"` and rename it over the real file only when the write is complete. I call `SetSize(0)` before `Write`, so a size that is still 0 afterwards means the write stopped early. A non-zero size together with a successful flush counts as complete. A failed child file still leaves the array's own chunk whole, so that case replaces the old file and returns the child's error code. I close the stream before the rename. If the write is incomplete or the rename fails, I remove the `.new` file, turn an OK result into `kChunkFailed`, and call `SetDirtyMark(1)`. Whether renaming over a file that is still open for reading works on every target probably needs a look.

In `Write`, I add an up-front check. With no `SourceStream()`, a recursive scan over non-null children that are not marked removed, nested arrays included, looks for `kTagPlaceholder`. If it finds one, `Write` fails before writing a single byte. The tests should cover a second save with no source: it fails, the file is byte-identical to before, and the dirty mark is still 1. A save with the old file open as the source should succeed with identical bytes and leave no `.new` behind. `Write` with no source should leave the stream position at 0.